The helper program that seeds a temporary XDG_DATA_HOME with numbered scan jobs no longer fits how settings are saved, since saving now expects a shared-owned settings object. It should build again and keep writing the same jobs, so it can still prepare test data.

Right now the loop builds each SettingData on the stack. It sets the job number, the name "Job" plus the number, the file format number % 4, and a send path under \\server\scans\ through sendSetting(). It then hands the object to SettingData::SaveSettings. That call probably takes shared ownership now, so a plain stack object no longer matches it. I could wrap the stack object in a shared_ptr with a do-nothing deleter. That would let the saver keep a pointer to an object that goes away when the loop iteration ends, so I'd rather give each job real shared ownership through make_shared and call the same setters through the pointer. Whether SaveSettings holds on to the pointer after it returns still needs a look.

Nothing else in the loop changes. Directory creation, the setenv call and the 1..jobs range stay as they are. A check should run the program with a few jobs. It should then confirm that each saved job has the right number, name, format value and send path, and that no job is missing or repeated.